The NMEA writer used in tests always stamps RMC and GGA sentences with ".000" as the fractional seconds. Because of that, fixtures cannot describe sub-second fixes, such as several fixes inside one second or timestamps with real milliseconds. The writer should emit the fix's actual milliseconds in the hhmmss.sss field of both sentence types. This matters for checking that the parser handles fractional time correctly.

Right now clockText takes only the second of day and formats hours, minutes and seconds with a hard-coded ".000" suffix. Both rmc and gga pass fix.secondOfDay into it, so no fix can carry a fractional part. NmeaFix is getting a millisecond member, default 0, next to secondOfDay. I'll have clockText take the whole NmeaFix instead of adding a second int parameter. That keeps the two callers simple, and the time formatting stays in one place if more fields matter later. The format becomes "%02d%02d%02d.%03d", with the millisecond reduced modulo 1000 so a value of 1000 or more can't widen the field. Existing fixtures leave millisecond at 0, so their output stays byte-for-byte the same as today's. I'm also raising the buffer from 16 to 24 bytes. The normal output is only 10 characters, but negative values could make the numbers print wider, and I don't want snprintf to truncate quietly.

The rest of each sentence, the checksum and the coordinate handling stay as they are. A test should build a fix with a nonzero millisecond and check that the written RMC and GGA time fields end in that value. It should also check that the default case still ends in ".000". Whether the parser reads the fractional part back is probably a separate step.